With a large live heap, the collector's passes that return memory before the sweep reaches it get expensive. When marking ends, the give-back walks the whole sweep list even when almost everything on it is live, and it does this again every cycle. A program that keeps many blocks alive while churning short-lived garbage therefore pays in proportion to the live heap, not to what it allocates. The cost of these early passes should stay a bounded share of allocations whatever the size of the live heap.

Today `_memoryGiveBackGarbage` makes two walks over the sweep list. The first counts the dead-coloured blocks and their runs. It bails out under `MEMORY_EARLY_MIN` and otherwise sizes a malloc for the second walk. Both walks touch every live block. With a large live heap and little garbage, that work repeats every cycle for almost no gain. It also runs inside `memoryFullGC`, where the sweep follows at once, so there it buys nothing. I want the amount of dead blocks known without walking. Marking can count what it colours live in `cycleMarked`. `blocksAtCycleStart` minus the blocks belonging to pending shadow runs gives the real blocks. Those pending blocks are tracked as `shadowGhosts` and moved to `sweepGhosts` in `memoryGCinit`. Real minus marked is dead. I then walk only when at least half of the real blocks are dead, which bounds the live blocks visited by the dead ones returned. A `wholeCycles` flag skips the pass during full collections.

I size the array from the dead count plus slack, because runs add one length entry each. If that overflows I grow it with realloc. If realloc fails, the rest is left to the sweep. An `earlyVisits` counter records the live blocks visited, so a test can check they stay under half the allocations with a 100000-block live heap. A second test should check that `cycleMarked` and `sweepGhosts` match a direct count of the sweep list, with external objects and pending runs present. The code that marks blocks and builds shadow runs has to update these counters too.